Code that runs above the logging library, such as the message watch and kept records, has no way to learn when a logger counts a message. It also cannot tell whether that message reached the transport or was dropped by the level floor. Every counted message, filtered or not, should notify that code along with the record that was sent.

Right now `tlogtest::deliver` runs the build lambda and then calls `count()`. Each Send overload checks `passesFloor` inside its own lambda and throws away whatever SendText, SendObject or SendList returns. That means nothing outside the logger learns that a message was counted or what record went out. I want to move the floor check into `deliver` and have the lambdas return the record, so the record is available in one place. After `count()`, `deliver` will call a process-wide hook with the logger and that record. When the floor filters the message, the record stays default-constructed with sent false. The hook sits beside the UI hooks and is held as a shared_ptr copied under the mutex, so it runs outside every lock and can be cleared while another thread is calling it. Any exception it throws is swallowed, the same way the other hooks handle it.

The test pins down the floor case at Warning. All four sends count. The hook sees the same logger object each time. It receives three empty unsent records and then one sent record with the text "loud", in that order. The test clears the hook afterwards so it does not leak into other tests.